When a cut plan is saved for the first time under a new name, it does not appear in the recent plans menu right away. It should be offered there immediately after the save, so users can reopen it without first doing something else that refreshes the menu.

SaveCutPlan sets the current plan name, writes the plan files through WritePlanFiles, and returns the result. It never refreshes the recent plans menu. The menu probably lists only plans that exist on disk. If so, a brand-new plan cannot show up until something else calls UpdateRecentPlansMenu after the file has been written. Updating when the name is set would be too early, because the file does not exist yet. So I call UpdateRecentPlansMenu right after WritePlanFiles, keep the write result in a local, and return it afterwards. I refresh even if the write fails. A failed write leaves no file, so the refresh should change nothing. Whether SaveCurrentCutPlan needs the same refresh still needs a look.

The existing recent-plans test already saves "Alfa", "Beta", then "ALFA". Right after the first save I want it to assert that RecentPlanItemShown[0] is true, with a message saying a plan saved for the first time is offered at once. That pins the behaviour before any later save could refresh the menu.